The shared program state doesn't hold the background list. Parts of the program other than the main window can't see which pictures are listed, in what order, or how many lines the last read took over. Make that list and count part of the shared state so any part handed the state can use them.

ProgramState already gathers shared settings such as AskBeforeSetBg, SetBgConfirmed and ConfigSetBgPath, so other parts don't have to rely on hidden globals. The background list, meaning each line's position (0 being the current background's line) plus the picture's file name, isn't part of it. Anything besides the main window that needs the list has no clean way to get at it. I'll add a small TPicBGList struct with an Index and a FileName. Next to it go a std::vector of those entries and a PicBGCount for how many lines the last read took over. I'm keeping the count separate from the vector's size because the two may not always match, though that still needs a look.

The main window's reading code probably has to start filling these fields, and code that kept its own copy should switch to reading from the state. The struct gets a defaulted operator== so tests can compare read results directly. A test should check that after a read, PicBGList holds the expected index and file-name pairs in order, and that PicBGCount matches the lines taken over. It should also cover an empty list leaving the count at 0.